The process tree's outline derivation hand-rolls its own staleness and pending tracking, unlike the lineage lookup beside it. It should follow the same shared pattern: stale outlines are dropped, switching away cancels the outline, and the busy indicator stays accurate.

Today refreshTree bumps m_outlineGeneration, sets m_outlinePending, calls updateBusy, and creates a QFutureWatcher over a QtConcurrent::run. The finished handler drops any result whose generation is stale. Otherwise it clears pending, updates busy, hands the snapshot to m_treeModel and reapplies the selection. setMode repeats the bump-and-clear by hand when leaving tree mode. m_lineage already uses PoolWork::Latest for exactly this latest-wins bookkeeping, so the outline keeps a second copy of the same logic.

I want m_outline to be a PoolWork::Latest constructed with a callback that calls updateBusy. That way pending changes drive the busy indicator without manual calls. refreshTree then becomes run with the tree snapshot and filter captured. setMode calls cancel, and outlinePending and updateBusy read pending(). The watcher and concurrent includes can then go. A test should check that an older outline finishing after a newer request is ignored. It should also check that leaving tree mode mid-derivation clears busy, and that no late outline is set.